Filling with a UIColor set via setFill has to give exactly the colour asked for. A colour such as a white level of 2 must come out as pure white, not as a wrapped or garbage value. Labels and images drawn with such colours look wrong otherwise. The clear colour must also still count as clear once it is turned into a CGColor.

A UIColor made from float components is probably turned into 8-bit channel values when setFill hands it to the current context. If that step scales by 255 and casts without limiting the range, any component above 1 overflows or wraps. So colorWithWhiteAlpha(2, 1) would not paint white. Rounding matters too: 76/255 has to land back on 76, not 75. I want the conversion to clamp each component to the 0–1 range before scaling, and to round so it gets the exact byte back. Clamping there is better than asking every caller to pass only valid values, because the UIKit-style constructors accept any float. I still need to check the conversion code in the colour class, and whether CGColor has its own path that needs the same fix.

For the test I fill a 4×4 bitmap in two halves inside a pushed UIGraphics context. One half uses an RGB colour built from exact /255 values and the other uses a white level of 2. I check one pixel in each half with CGImageGetPixel: alpha 255 with 76, 86, 106, and all 255. I also assert that clearColor's CGColor reports isClear, so the change does not disturb transparent colours.